The LibreOffice round-trip test set-up and the stale-block check no longer match the project's clang-format style. The `ChangeAndSave` calls that pass a multi-line lambda in the middle of the argument list are hand-wrapped, and a long `EXPECT_EQ` is split in a way the formatter would not produce. The kept-figure and kept-block code and tests in neighbouring files have drifted the same way. Running the formatter over these files should leave them untouched, so reviews of later changes show only real edits. The tests must keep exactly their current behaviour.

Every `ChangeAndSave` call in this fixture gets three things: a workbook, a lambda that edits it, and the path to save to under `dir`. For the stale block, carried and undone cases the lambda spans several lines and sits between the other two arguments. The call is written as if the lambda were the last argument. It opens on the call's own line, the body is indented two spaces from the statement, and the path trails after the closing brace. The formatter does not lay it out that way. When a lambda that is not the last argument breaks, it puts each argument on its own line at a four-space continuation indent and indents the lambda body from there. I mean to take that layout as it comes rather than fight it with a config change.

The table case differs. Its lambda is a single statement, so the whole call fits on one line after breaking right after `ChangeAndSave(`. That becomes one continuation line holding the book, the lambda and `dir + "/table.xlsx"`, instead of the current split, which aligns the path just after the open parenthesis. In `ComputesKeptBlocksWhoseFiguresWentStale` the `std::vector<std::string>` built from the iterator range over `shown` is too long to follow `EXPECT_EQ(` on the same line. So the break comes after the open parenthesis, and `c.shown` goes on its own continuation line.

The column limit looks like about 120, judging by the lines the formatter already accepts. I won't hard-code that assumption anywhere. The point is only that the result matches what the tool emits. The other option would be to turn formatting off around these blocks or to tune bin-packing in the style file. Either would spread into every other file, and the rest of the project is already formatted, so I would rather reformat these few places.

The neighbouring files need the same pass. In the kept-block tests, the case tables of labels, lambdas, formula text and expected values need rewrapping, and a stray blank line between tests goes. In the statement-loading test, two `fmt::format` calls are broken differently. `CellMove::PutBack` and `CellMove::HandFigures` spell out a long vector of tuples of row, column and a shared `KeptFigure` pointer. I plan to refer to that type through one shorter name so those signatures fit on a line. That is a type spelling only: the element type stays the same, so `HandFigures` still unpacks row, column and figure the same way. I still need to check that the name is declared where both uses can see it.

As edge cases, nothing in these lambdas depends on layout. The capture lists stay empty in this file, and the order of the edits does not change. In the undone case, the `CellMove` built with `WriteOrigin::User` still calls `Make` and then `PutBack`. In the carried case, the cut from `A2:C3` to `E5` is unchanged. I should also make sure that comments next to the calls stay attached to the right statements. Those are the lines describing each scenario, such as the `{=A1:A2*2}` block and the `TABLE(,A1)` data table.

No new test is needed, because behaviour must not move. The check is that the existing LibreOffice, kept-block and statement-loading tests pass unchanged. Running the formatter again over the touched files should then produce no further edits, which is what keeps the drift from coming back.